TzoCipher::EncodeString and TzoCipher::DecodeString each prepare their DES object with the same three setup calls: cipher mode, string mode and keying from the pass key. If anyone later changes the setup in one and forgets the other, strings encoded by one side stop decoding on the other. The setup should live in one place so both directions always agree. Behaviour and output must stay exactly as they are now.

Today both functions return an empty string when either argument is empty. Otherwise they construct a local TDES, set ECB cipher mode, set TStringMode::smEncode, call InitialiseString with the pass key, and then call EncString or DecString. The three setup calls are copied word for word, and nothing ties the copies together. The pass-key coding only works as a pair, so any drift between the two copies would break round trips without any error being raised.

I'll put the setup in a small helper in the file's anonymous namespace, beside CheckBuildTime. It will take the TDES by reference plus the pass key as an AnsiStringView. I'm choosing a reference parameter over a factory that returns a configured TDES because I'm not sure TDES can be copied or moved cheaply, and this way each caller still owns its own local object. The empty-argument early returns stay in the callers, before the object is built, so that behaviour doesn't change.

The call order inside the helper has to match what the functions do now: mode, then string mode, then key. A one-line comment will say what the helper is for. No other callers need to change.

Tests should check three things. A string passed through EncodeString and then DecodeString with the same key comes back unchanged. An empty input or an empty key still gives an empty result. Any existing known encoded outputs stay byte-for-byte the same.